When a save's file is written but the slot-names file then fails (say, on a full disc), save_game reports the whole save as failed. The save screen then restores the old slot name even though the new save is already on disc. The caller needs to tell these two outcomes apart.

Today save_game returns 0 both when nothing could be written and when only the names file could not be replaced. By then replace_file has already put the new save in the slot. serve_save_screen sees 0 and puts names_before back into save_slot_names, so the in-memory name goes back to the old save while the file on disc holds the new one. An int carrying 1 or 0 cannot say which case happened. So I am giving save_game a three-way enum: not written, fully written, and save in place with names not written. The in-memory names are rolled back only when the save itself was not written. The "not written" message still shows for anything short of a full write, because the names file on disc kept its old names.

The header comment has to describe the ordering and the three results. The test fixtures that compared against 1 should compare against the written value instead. A test should cut writes at zero and at half the save size and expect the old save and names to be kept with no stray .NEW file left behind. It should also cut writes just past the save size, into the names file. There it should expect the new save on disc, the names file unchanged and no stray names .NEW file.